On this platform, calling KVCurl or openLinkOtherBrowser from page script only throws a "not available" exception. Pages that fetch through KVCurl or open a link in the user's other browser therefore break. Both calls should do real work here, as the other stubbed-out calls are expected to eventually.

Right now JsKVCurl and JsOpenLinkOtherBrowser sit in this file next to the other unsupported bindings, such as updateCache and delInvalidCache. Each one just calls NotAvailable with its script name, and that fills in the exception string. I am giving both calls real bodies elsewhere, so these stubs have to go. If they stay, the same symbols are defined twice, or the stub quietly shadows the working version. The remaining stubs stay as they are. The place where these names are registered for script probably needs no change, but I should confirm it points at the new definitions.

The real KVCurl probably runs a helper program and reads back what it prints. The zip code already had both pieces: a lookup that prefers a copy in the program folder and otherwise falls back to the bare name, and private temporary files for the child's output. I am moving those into HelperProgramPath and SubProcess::OutputFile, so one lookup and one capture path serve both callers instead of being copied. Tests should check three things:
- KVCurl returns the helper's output and raises no exception.
- A missing helper binary produces an error, not a hang.
- openLinkOtherBrowser no longer throws.